On the days the clock changes, whole-day entries such as days off and layovers go wrong. The local day then has 23 or 25 hours, so local 00:00 plus 1439 minutes does not end at local 23:59. Such entries should cover local 00:00 to 23:59 on those days too, and should be recognised as whole days.

At present KorrigiereDatum sets a whole-day entry by putting the plan's local start at SchichtDatum and its local end at that start plus Minuten(1439). On a switch day that lands an hour off local 23:59. isGanzerTag asks IsFreierTag with FlugzeitPlanned(). A correct whole day on those dates lasts 1439 minutes plus or minus an hour, so the duration alone no longer shows that it is a whole day. I'll let the plan set the whole local day itself through SetGanzerTag(SchichtDatum). That keeps the boundary logic in one place, which the import and the rotation builder can share, instead of each adding minutes by hand.

In isGanzerTag I keep the existing check first. As a fallback I ask IsFreierTag with a full 1439/1440 day, meaning "could this type fill a whole day at all". I combine that with IsGanzerTagLT on the UTC start and end, so a 23- or 25-hour span from local midnight to 23:59 still counts. Tests should pin down local to UTC at 00:00 and 23:59 on both the spring and the autumn switch day. They should also cover a day off on each of those days being kept and recognised as a whole day.